Copying a drag selection should give the text in document order whatever path the mouse takes. Today the selection tests only cover a press followed by a release in another line. They miss the common case where the user first wobbles left or right inside the pressed line and then lets go above or below it. The order of the copy, or which lines it includes, could then depend on that early movement. What's wanted is that the clipboard always reads top to bottom: the same full lines, with the paragraph break in the right place, for every such drag.

The existing selection tests press in one line and release three lines lower, then check that whole lines and the paragraph break are copied. Nothing drags across cells of the pressed line before leaving it. I suspect the drag state keeps some notion of anchor and direction, and a first move to the left could flip it so the later cross-line extension runs backwards. Releasing above the press has the same risk. I want that pinned down before touching the drag code.

I'm writing one table-driven test with SCOPED_TRACE so each path reports by name. The press is always at cell 4 of line(0, 2). The moves go right (5, 6), left (3, 2), or right and back (5, 6, 5). The release is at cell 3 of line(1, 1) below or line(0, 0) above. The expected text is the BlockText of every whole line from the topmost to the bottommost, in page order. Below, that is the pressed line, line(0, 3), line(1, 0) and line(1, 1). Above, it is line(0, 0), line(0, 1) and the pressed line. Where the second paragraph starts at line(1, 0), the copy should hold "\r\n" followed by that line's BlockText without its first character. That matches how the paragraph break appears in the copied text. CopySelection must succeed, so an ASSERT guards the comparison.

Building the expectation from BlockText keeps the test independent of the sample text in Page. If the test fails for a left or up drag, the fix belongs in how the drag normalises the selection ends, not in the copy routine. Separately, I'm reformatting the case tables in the history and editing tests to one field per line. That is only formatting.